The number parser does not build with libc++ older than version 20. That standard library has no floating-point overload of std::from_chars, so any toolchain that uses an older libc++ fails to compile this file. Typical cases are Apple clang and some LLVM setups. I want the file to build on those toolchains too. Real-number parsing must behave the same everywhere: it should accept the same text, give identically rounded values, and report out-of-range input the same way, so results stay consistent across platforms.

converteReal first tries leDecimalCurto. Then it checks comecaPorNumeroDecimal. Only after that does it call std::from_chars with chars_format::general on a float. When the result is result_out_of_range, it passes r.ptr to valorForaDeGama. Any other error means failure. The float overload of from_chars is missing from libc++ before version 20, so the call fails to compile there. I will put the call behind a small helper with the same from_chars_result shape. On a new enough library it just forwards to from_chars. When _LIBCPP_VERSION is below 200000, it uses a fallback.

In the fallback I use strtof, not a hand-written float parser, because strtof rounds correctly, just as from_chars does. strtof differs in two ways, though. It reads more forms (leading whitespace, '+', hex, inf/nan), and it depends on the locale. To get the same consumed end pointer as from_chars, I scan the general-format prefix myself: an optional '-', then digits, an optional '.' with digits, and an exponent only if at least one digit follows the optional sign. Otherwise "1e" would swallow the 'e'. I copy that prefix into a std::string so strtof cannot read past fim. The locale question is settled if the program stays in "C", which I believe it does, but that is worth confirming. I set errno to 0 before the call, and ERANGE maps to result_out_of_range with the scanned end pointer, so valorForaDeGama gets the same bounds. This needs <cerrno>.

There is one edge case: strtof sets ERANGE on underflow to a subnormal, while from_chars might not. A test should check plain, fractional and exponent inputs, a trailing bare "e", overflowing and underflowing magnitudes, and the consumed length. Ideally it runs on both library paths.